Walking a large remote collection through the proxy is still slower than it needs to be. Once batches start growing, only one batch is requested ahead of the one being unpacked. While the client reads a reply, the server is therefore either building the next batch or the bus is carrying it, but not both at once, so every batch still pays close to a full round trip. A full walk should keep the server and the bus busy together. Results must stay correct when the collection grows, when replies come back short, and when the client jumps to a distant index.

Right now `readAhead` keeps a single outstanding request in `mPending`, with its start in `mPendingFirst`. In the loop, if that request starts at the first uncached index, its call is finished and reused. Otherwise a fresh `requestItems(first, count)` goes out. After a good reply, and once `mBatch > kFirstBatch`, the code asks for the next batch at `first + count`, sized `qMin(kLargestBatch, mBatch * 2)`, and only then unpacks the current reply. `Item` drops the pending call when the index falls before the cached window or more than `kFirstBatch` past it. With one request in flight, the pipeline is only one stage deep. I want two requests outstanding, so the server can build one while the other is on the wire.

I'll replace the single optional with a small FIFO, `mAhead`, of {first, count, call} entries, kept at two. The front is reused only when its `first` matches. If it doesn't, the whole queue is stale and gets cleared. `Item`'s reset clears the queue in place of `mPending.reset()`. I could simply double the size of the one request ahead, but that does not overlap building with transfer, because the server still builds one large reply before sending any of it. Two separate requests give real overlap.

Offsets need care. The old code put the next batch at `first + count`, where `count` is what this iteration computed. When the reply being used was asked for ahead, the size actually requested is that entry's `count`, so I track `asked`. If the early reply was not a proper reply (the collection grew since it was asked) and I re-request with `count`, then `asked` becomes `count`. When the queue is empty, new requests start at `first + asked`. Otherwise they start where the last queued entry ends, and entries are added until there are two, each `ahead` items long. Short replies are still handled: the loop recomputes `first` from the cache, and a mismatched front clears the queue. The `kLimitsExceeded` path restarts at `index`, and the following iteration's mismatch clears the queue there too. The header has to declare the entry struct and the container, probably a deque or a `QList` with `pop_front`.

Tests should check these cases. A sequential walk issues at most two requests ahead of the one being read, with contiguous, non-overlapping ranges. A server that returns fewer items than asked still yields every item exactly once. A collection that grows mid-walk triggers a retry and stays correct. A jump far ahead discards both queued calls and issues no request that starts from a stale offset.